Reports whose definition heads each page with company names have no way to get those names to a consumer that reads rows through the row stream. The stream only gives back fields and formats. It should also carry the sorted names of the companies the report covers, so paged output can print them.

Today ReportRowStream implements the query's Reader interface. Its fields override stores the field names and formats under m_mutex, sets m_hasFields and wakes the waiters. The public fields() and formats() block in waitForFields until that has happened. The company names are not passed along. The query side now works them out when the definition heads its pages with company names: the operator's company, or the ones picked when the criteria pick some, sorted. So the Reader callback has to grow a third argument, and the stream has to keep it.

I want the names to travel in the same callback as fields and formats rather than through a separate call. That way they are set under the same lock, before m_hasFields flips, and a reader that waits on fields never sees the names still missing. The new companies() accessor copies the formats() pattern: it waits for the fields, then returns m_companies by reference. When the definition does not ask for names, the list is probably just empty. Every other Reader implementation has to take the new signature. A test should check that companies() returns the sorted list after the query starts, and an empty list for definitions without the heading.